On the dynamics (compressor) panel the threshold and ratio balls have hit boxes much larger than their dots. Near a 0 dB threshold those boxes overlap, so a press often grabs the wrong ball. Once a drag starts, it stays tied to whichever box got the press. A press should take the ball whose dot is nearer, and the drag should follow that ball. There should also be a way to show neither ball as selected.

Today each ball's OnMouseDown calls BallPress with the ball that received the event. OnMouseMove calls BallMove with that same ball, passing the point in the ball's own coordinates, and BallPress and BallMove map it into m_panel themselves. When the boxes overlap, whichever box is on top gets the press, even if the pointer sits on the other dot. I'll add BallNearest. It checks whether the other ball is visible and its geometry contains the press point in panel coordinates. If so, it picks the ball whose geometry centre is nearer by Manhattan length, and the threshold ball wins a tie. Because that decision needs panel coordinates, I'll map to the panel at the connect site and pass inPanel points into BallPress and BallMove.

The moves still arrive at the ball that got the press, not necessarily the held one. So I'll keep an m_held member, set it in BallPress, route moves to it, and have BallMove ignore a null ball. On mouse-up I'll unset the cursor on m_held and clear it. I'll also add UnselectBalls, which resets both balls to the normal pixmap for callers that clear marks. Tests should cover a press in the overlap nearer the ratio dot, a tie going to the threshold ball, a hidden other ball, and a drag following the held ball.